Every photo in a slide show is held for the album's one interval, even when the album's show section gives that photo its own hold time. The player and the video timeline should both honour a photo's own hold, rounded to ticks like the interval, and otherwise fall back to the interval.

Today the only hold rule is HoldTicks/HoldTime, which turns the album's interval into whole SlideShowTickMs ticks, rounding up with at least one tick. BuildTimeline adds t.HoldMs after every step. So the per-photo HoldMs carried in TShowSection::Photos is ignored. I want one shared rule next to HoldTicks that every drawer of a show asks, so the player's slide-show thread and the video timeline cannot drift apart. I don't want each caller reading the section itself. The rule takes the section pointer, the interval and the photo index. A non-zero own hold wins: it is clamped to MaxHoldMs and rounded up to ticks.

Anything else falls back to HoldTicks: a null section, a negative index, an index at or past Photos.size(), or a zero hold. BuildTimeline takes an optional show and uses the rule for photo 0 and for each step's photo. The player's thread probably needs the same call, which still needs a look. The test should pin these values: 100 ms gives 1 tick and 250 ms gives 3. An hour gives 36000 ticks. 65536 ms with a zero interval gives 656. Index 5, index -1 and a null section all give the interval's 21 ticks. It should also check that the time equals ticks times 100.